The popup tests (store, layout, placement, windows and editing) do not follow the formatting the rest of the GUI code is being brought to. Trailing comments are set two spaces after the code and not aligned. Several calls and one long message string run past the line limit. The placement case table is laid out by hand. The popup sources are being reformatted in the same pass, and this test file should come out the way the project's formatter leaves it, so a format check passes. Nothing the tests check or how they behave may change.

The test file is written in a hand style that differs from what the formatter now produces. Most trailing comments sit two spaces after their statement, for example after `recordCount(), 40` and after the commented `edit(...)` calls in the editing test. Most runs of consecutive trailing comments are not aligned to one column; only the placement and child-popup case tables are aligned by hand. A few expressions are longer than the limit. The clearest is the `dialogs.asked()[1].text` comparison against the long "Nie odnaleziono \"akcji\" ..." message. The `PopupDb::count` call in the shared-row test also splits its SQL literal at an odd spot. The popup sources beside these tests get the same treatment in this pass: one-space comments, re-broken conditionals, a repacked column table. So this file would be the one that still fails a format check.

I don't want to hand-edit toward an approximation of the style. I'll run the formatter over the file and keep its output exactly, so the next run is a no-op. That also settles the spacing question. Comments go to one space before the `//`. Consecutive ones line up, as in the second and third commented wrapping cases and the pair "Przyciski" / "stays open" in the child-popup test. The long expected message moves onto its own continuation line. The separator-count query breaks before the `+`, with the string continuation indented under it.

One result looks less tidy. The formatter bin-packs the initializer of the placement `cases` table, so two cases share a line in two places: the plain `{400, 300}` case with the top-left corner case, and the bottom-right corner case with the task-bar case. The comments then sit at the end of lines holding two entries. I could stop that by moving the closing brace, adding a marker that keeps one entry per line, or disabling the formatter around the table. Any of those gives the table a special rule the rest of the code doesn't follow. Each comment still ends the line that holds the case it describes, so I'll accept the packed layout. The lookup for a failing case stays readable because the streamed `cursor.x(), cursor.y()` message names the point anyway.

Some things must stay exactly as they are. Every string literal in an expectation keeps its bytes. That includes the Polish captions with their `\r\n` and the several-space runs in the wrapping cases, and the concatenated SQL fragments, whose joined text must match what the tests send today. Splitting a literal across lines only moves where adjacent literals meet, never what they join to. I'll check that the space before `'acSeparator'` is still inside a literal after the break. The same goes for the unchanged `arg(5)` and `ITEM_USER = 1` fragments. No test gains, loses or reorders an expectation.

The sibling sources in the pass pick up more than layout. Several catch blocks that swallowed exceptions now call `platform::LogDropped` with `lcGUI`, and those files include the two log headers. This file doesn't need that: it has no swallowing catch blocks of its own, and its expectations don't depend on what the logging does. Whether any test should later check those log lines is a separate question I'm leaving alone here.

For verification, the whole popup test group should build and pass with the same results as before, since only whitespace and line breaks move. Running the formatter over the file a second time should report no changes.